The memory-bound test that builds each indicator with one period parameter at MAX_PERIOD and checks that one bar costs only kilobytes does not really reach the longest accepted lengths for some indicators. LeadLagCrossCorrelation, GrangerCausality and Cointegration have lengths that validation ties to other parameters, so the usual parameter lists never put them near MAX_PERIOD. The test should exercise each one's longest accepted configuration so a memory blow-up cannot hide there.

Right now the test loops over every 'P' parameter and tries the lists that placing(row, k, MAX_PERIOD) produces until one builds. That is fine for independent periods. It falls short where a rule couples lengths. LeadLagCrossCorrelation keeps a ring of window + 2 * max_lag values. GrangerCausality's lag and Cointegration's adf_lags size normal matrices of (lags + 1)^2 entries, which may hold no more values than a window. Because of these couplings, the lists that placing makes are either rejected or leave the tied length well below MAX_PERIOD, so the heaviest build is never measured. I don't want placing to learn each indicator's rules. Instead I'll add a small per-indicator table, longest_tied, that returns one hand-picked list for those parameters. LeadLagCrossCorrelation gets {m-2, 1} for window and {2, m/2-1} otherwise. GrangerCausality lag gets {m, 2047}. Cointegration adf_lags gets {m, 4095}.

These lists go first, so they are tried before the generic ones. The existing fallback through the remaining lists stays as it is, so if a tied list is rejected the loop probably still finds a buildable generic list. Every other indicator and parameter gets an empty list and behaves as before. I should check that these exact numbers pass each indicator's validation at the current MAX_PERIOD. If they don't, the test silently falls back and loses its point. I'll also drop a stray blank line in another file.